There is no way to pause a level. A player who needs to step away has to let the ball run on, and if the window loses the focus (alt-tab, a notification, another window) the level keeps playing unseen and the ball is often lost by the time they return. I want P and the Pause key to pause and resume play during a level. Losing the focus should pause automatically. While paused, the field should look dimmed and marked as paused, and nothing should move. Enter and Esc should still restart or leave the level.

Today, when the window loses the focus, focusOutEvent only calls releaseArrows, and changeEvent does the same on a deactivation. That handles held keys whose key-ups go to another window, but the level keeps ticking. fieldKeyDown handles the arrows and Return/Enter, and it has no pause key. The session already has a pause() that the frame-drawing test calls directly to stop frames falling due, so the session itself can already hold play. The player just has no way to reach it, and nothing redraws or resets the clock when it is used.

I will add two entry points on GameWindow. togglePause tries session_.resume() and, if that reports nothing to resume, calls pause(). pauseLevel only pauses and returns early if pause() did nothing, so that a focus loss on the title screen or during an existing pause does no extra work. I am assuming both session calls return whether they changed anything, and I need to confirm that against Session. Both then call redrawChanges, so the dimmed "Pause" look appears at once and clears on resume, and then syncClock. syncClock matters on resume: the next tick must count from now, or the time spent paused would be caught up as a burst of ticks. P and Key_Pause go into fieldKeyDown next to Return. Because that handler only runs during a level (probably), P on the title screen stays inert. Only toggling is tied to the keys; the focus paths use pauseLevel, because regaining the focus should not silently restart play.

Mouse handling needs care. mousePressEvent currently ignores any left click while session_.shown(). While paused, I will catch the click first. A click inside fieldInWindow but outside panelInWindow resumes play, and any other click is swallowed. A click on the panel should not resume, because the panel holds controls the player may be reaching for, and it also must not act on them. Arrow keys must not resume either: a player grabbing the keys to get ready should not start the ball early. They can still update held state, and that state is released again on focus loss.

Enter and Esc keep their meaning while paused. Return rebuilds the level, and it must end up playing, not still paused. Esc leaves the level and must leave no pause behind, so the list is not animating. I need to check that restartLevel and leaveLevel clear the paused state in Session, or make them do so.

I will also rewrite framesDrawnInPiecesMatchAWholeFrame to press P instead of calling session().pause(). That way it goes through the real path, which calls syncClock so that no further frame falls due.

The tests should pin down the following. P on the title screen does not pause. Pausing by P, by Pause, or by a focus-out event leaves the session paused, not ticking and not animating, with a grabbed frame that differs from the playing one. A focus-out releases KeyUpHeld. Calling runTick many times while paused leaves the Eisenkugel's Top unchanged, so a tick that was already due must honour the pause; that needs checking in runTick or the session. Down and a click on the panel keep the pause. Resuming by P, by Pause, or by a click above the panel restores ticking, animating and an identical frame, and the ball then moves. A separate case covers Pause then Return, which restarts the level at the start position and playing, and P then Esc, which shows the list with one level and no pause.